Line wrapping in this file does not follow the project's formatter. Several statements are broken across lines even though they fit within the wider column limit, and the other sources are being reformatted to that same style. Reflow this file to match, with no change in behaviour, so that formatter runs and reviews stop producing whitespace-only noise.

Three statements here are split as if the column limit were about 80: the steady_clock XOR in process_seed, the index_ assignment inside the loop in Object::rebuild_index, and the std::sort call with its comparator lambda in Object::sorted_entries. Under the longer limit each of them fits on one line, so the formatter joins them. In the other files the same pass goes the other way where a line is too long, wrapping the try_emplace call and the room computation. That tells me the rule is a fixed limit, not simply "join everything," so I only join lines whose result stays within it.

I am not touching tokens, order or comments, so the seed value, the probe placement and the sort order stay exactly as they are. I keep this to running the formatter, not hand edits, so that the result is stable on the next run. There is nothing new to test. A clean build plus the existing tests, along with checking that a second formatter pass leaves the file unchanged, covers it.